The main window and the side windows each carry their own code for noticing that the window now sits on a screen of another pixel density, or that the screen's density changed, and then redrawing their pictures at the new ratio. The two copies have drifted apart: the side window queues a fresh check on every paint while the ratio is off, and only the main window waits for a resize to settle. The centring arithmetic is also repeated, with different edge rules, in several places. Both windows should follow a density change the same way, and centre the same way.

In frmHaupt, paintEvent compares PictureRatioOf(*this, layoutScale_) with pictures_.ratio() and starts the single-shot ratioCheck_ at 0 ms if they differ and it is not already running. event() restarts it on QEvent::ScreenChangeInternal, and resizeEvent restarts it with kResizeSettleMilliseconds. FollowScreenRatio then checks the ratio again and bails out if game_ is null. If a click, drop, computer move or the fall timer is running, it retries after 200 ms; otherwise it calls UsePictureRatio. SideWindow does the same job with less care. Its paintEvent calls QTimer::singleShot(0, ...) every time the ratio is off, with nothing to stop several of them queuing, and its event() does the same on a screen change.

I want one small object that owns this watching: ScreenRatioWatch, a child of the window. It takes the widget, a getter for the ratio the screen now calls for, a getter for the ratio the pictures were painted at, and the follow action. It also has CheckAfter(ms) for callers that want a delayed check. It listens for paints and screen changes itself, so both windows lose their paintEvent and event overrides for this purpose. SideWindow keeps its paintEvent for drawing. A shared base class or a template was the other option the code suggests, but SideWindow and frmHaupt share no base beyond QWidget, and an event-watching child is cheaper to attach. frmHaupt keeps a pointer, ratioWatch_, because FollowScreenRatio and resizeEvent call CheckAfter. SideWindow needs no handle.

Because the watch now does the comparison before it calls back, frmHaupt::FollowScreenRatio drops its own ratio check and only guards game_ and the busy flags. That means the watch must not fire the callback when the two ratios agree, or UsePictureRatio would be run for nothing after every resize. The retry path matters too. CheckAfter must reach the comparison again rather than call the follower blindly. It must also coalesce, so that a paint during the 200 ms wait does not start a second round.

The centring moves into a Placement helper, CentredIn(area, size) and CentredIn(area, size, keepInside). It replaces the hand-written halving in Form_Load and CentreContainer, the clamped version in FitIntoFreeArea, and the moveCenter-plus-clamp logic in SideWindow::CentreOnMainWindow. The edge rules differ. FitIntoFreeArea used std::max(0, ...), so a window larger than the free area was pinned to its top-left corner. SideWindow skipped the clamp on any axis where it did not fit. The helper has to pick one rule, and I need to check that the choice suits the main window's oversized case, since that is the one users hit on small screens. Rounding also needs a look: integer halving of the difference and QRect::moveCenter can differ by a pixel for odd sizes.

Nothing else in the window logic should change. The retry interval, the settle delay after resize, and UsePictureRatio itself stay as they are. The header loses the event and paintEvent overrides and the ratioCheck_ QTimer member, and gains the forward declaration.

Tests should pin the following. A density mismatch triggers exactly one follow call, even across many paints. Matching ratios trigger none. A busy game defers the follow and retries until the game is idle. A screen change triggers a check. For the helper, they should cover exact centring with even and odd remainders, clamping into the free area when the window fits, and the chosen behaviour when it does not.